In the normal aircraft view the plane casts no shadow on the ground, which makes its height above the ground hard to judge. The normal view should show the aircraft's shadow on the ground below it. The F12 debug view should keep drawing each part's own debug shapes and the moving air, as it does now.

Right now DrawAircraft builds a DeviceDebugDraw sink and walks a->parts, skipping null entries. With the F12 bit set it calls e->Draw(sink). Otherwise it calls e->DrawDetail(sink, 1.0). So the normal view gets each part's detail drawing through the debug sink, and nothing puts the aircraft onto the ground. I want the normal view to call DrawGroundShadow(*a), from the new render/ground_shadow.h, in place of the per-part DrawDetail loop. The debug view then owns the sink and the loop: it still skips null parts, draws each part, draws the air at the fuselage position, and returns as before. Building the sink only in that branch keeps debug plumbing out of the normal frame.

The shadow should be blended over the ground without hiding anything. That means translucent triangle lists with the depth test on, depth writes off and alpha blending on. A scene test should pick out draws with exactly those states and check two things: they appear in a normal frame, and they do not appear when the F12 bit is set.